The session class exposes no way to edit the mouse buttons of the current profile's current mode. Today a front end cannot choose a function for a button, cannot assign a prepared key, cannot pick which of the key panel's key sets a button edit goes to, and cannot apply such an edit right away. The session should offer all four. A button edit must respect the mouse's limits: the last left click stays, and the macro buffers of the three modes must not run out. The UI should also be told when a button's function changes.

The session header covers profiles, key sets, device state and apply. For this mode it has SwitchKeySet and ReadBackMode, but nothing for the buttons. The change notices in ESessionChange end at ApplyDone, so a view has no event to redraw a button. I will include session/MouseKeys.h, which probably defines IMouseKeyInputs and the menu words. I also add a MouseKeys change whose nValue is the button, or -1 when several change.

I keep choosing and assigning apart. ChooseMouseKey takes the menu word dwWord and asks IMouseKeyInputs for whatever that entry still needs, so tests can script the inputs without real dialogs. It then hands the finished KeyAssign to AssignMouseKey, which checks the rules: the last left click is kept, the macro buffers of the three modes still suffice, and the matrix index comes from the default table. A mode-switch key goes into modes 1 and 2 and is cleared from both when it leaves. SelectMouseKeySet returns the apply it asks for, 3 with gun keys and 1 otherwise. It reports through pbStored whether the key set could be stored for the mode, because the firmware does not keep it everywhere. ApplyNow runs that apply only when [OPT] ApplyNow is set, with no progress window, and returns false when no apply was requested.

Going through AssignBuffers, a matrix position read from a file could be INT_MIN, and subtracting 1 from it in int overflows. I compute the position as int64_t. The test should cover 0, -1, INT32_MIN, MS_MATRIX_KEYS + 1 and INT32_MAX. For each it should check that the macro is still counted and the matrix equals FillMatrix of the mode.